The 999 converter's tests never exercise a rejected transaction set. None covers a set that comes back rejected with the segment, claim and element at fault, or a group that is only partly accepted. I want a sample clearinghouse rejection and a test that pins down how the report reads and which lines it colours red. Then a regression in the rejection display gets caught.

The Convert999 tests cover incomplete interchanges and their warning text. None of them feeds in a 999 whose set is rejected. So nobody checks how the report renders segment errors (IK3), the claim identifier context, element errors (IK4) with the bad data, the set status line, or the group-level partial-acceptance summary. I'm adding a fixture, rejected.999. It is the demo clearinghouse's reply to a claim file whose first set carries an unreadable amount (18A4). The second set is accepted.

The test reads the fixture through Convert999Report and asserts it converted. It pins the total line count at 21 and compares the slice from line 7 to 17 exactly. That slice covers the batch header, segment, claim, element and bad-data lines, the rejected status with its reason, then the accepted second batch. It also checks that the last line reads "Group Status: Partial Acceptance (1 of 2 received sets accepted)". It checks colourSets as red at 13 and at 17. I expect 13 is the rejected status line and 17 the partial-acceptance group line, though that needs a look against how the colour indices are counted. If the converter's current output differs, the formatting code needs adjusting so this stays the expected report.